When the vendor library reports an absurd number of attached readers, for example INT32_MAX, the driver tries to build a device list with that many entries. At 2^31 entries the list cannot be allocated, so the readers that really are attached never get listed, and under ASan the process dies. Smaller but still huge counts make every refill allocate gigabytes. I want the driver to keep listing the real readers, and to keep delivering device notices, whatever count the vendor gives. A test should cover this.

Today DeviceManager::fillList asks the vendor's getNumDevices for a count, returns kOk if the call fails or the count is n <= 0, and otherwise resizes a byte vector to n * FT_DEVICE_LIST_ENTRY_SIZE inside a try block. Nothing bounds n. A bogus INT32_MAX makes the allocation fail, so nothing gets listed, and ASan ends the process. Large but allocatable counts still cost gigabytes on every refill. I plan to clamp n with std::min against a kMaxReaders constant of 1024. No machine attaches that many readers, since a USB bus holds 127 devices, and the vendor's list call reports when more entries exist. I prefer this to rejecting large counts outright: rejecting would hide real readers whenever the count is inflated but the list itself is valid.

To test it, the fake vendor library needs a way to force the count FT_getNumDevices returns. I'll add fake_num_devices, where -1 means the real device count, and fake_reset will clear it back to -1. The test harness gets a matching numDevices pointer, loaded the same way as vanishOnList.

The test opens a status window and first sends pnp(5, 999). Notices are handled in order, so once its notice (wParam 6) arrives, nothing older is still pending. Next it sets the count to INT32_MAX, sends pnp(0, 101), and waits for an arrival notice (wParam 1) that comes after the drain. That proves the refill under the absurd count still runs and posts. It then restores the real count with -1 and checks that count reports 2 and that enumIds returns kIdA and kIdB. Every posted oa_str is freed in the window callback so leak checking stays clean. I expect the existing vanish-between-count-and-list test to pass unchanged, because counts up to the clamp behave exactly as before.